Matching a check file's patterns is slow in common cases. Patterns that only need to fill a whole line, and patterns built only from literal text and inserted variable values, still go through the regular-expression engine. When a value changes between searches, the expression differs and is compiled again each time. Every search also splits the match into capture groups, even when the pattern captures nothing. Separately, when an assembled expression exceeds an engine limit, the check quietly reports "not found" instead of an error. Matching should be faster, with results unchanged, and such failures should be reported as pattern errors at the directive.

Today `CheckPattern::match` has one fast path: a non-empty `fixedText` goes to `findFixedText`. Everything else creates `regexCache` on first use and compiles `regexText`, or the expanded text once substitutions are in. It then calls `regex->search` with the group vector. A false result always becomes `makePatternNotFoundError`. So a full-line pattern such as `^ *text *$` pays for a regex. A pattern whose expression is only escaped text plus substituted values produces a new expression string whenever a value changes, and compiles it again. A search that failed inside the engine, not by missing, is indistinguishable from a plain miss.

I want the pattern to carry two facts that the parser can settle when it reads the check file. One is a full-line text with a flag for whether blanks may surround it. The other is a flag saying the regex text is really literal. The header gets these fields. The parser has to set them, and that part still needs a look. For the full-line case, I search fixed text and then check the line context: widen over spaces when blanks are allowed, and accept only if both ends sit at a line feed or the range boundary. This is what `^ *text *$` finds under newline-sensitive matching, including that the match leaves out the line feed. When a candidate fails, I resume one byte after its start so overlapping occurrences are not skipped. The check `end == range.size()` lets a text at the very end be accepted. For the literal case I undo the escaping, since a backslash keeps the next character, and do a plain fixed-text search on the result. This works both without substitutions and after expansion. I chose this over caching compiled expressions per value: values repeat rarely, and no compile at all is cheaper than a warm cache. The regex text stays as is, because messages and the possible-intended-match search still use it.

Because these paths return early, `regexCache` should only come into being when an expression is really compiled. So I move its creation into a small lambda used at the two compile sites. Grabbing `regexCache->groups` afterwards is then still valid, because only the regex path reaches it.

When the pattern defines no string or numeric variables, nobody reads the groups. I call `searchWhole` instead of `search` and fill `whole` directly. `whole` comes from `groups[0]` only when groups were requested.

Both search calls now take an error string. If the search fails with no error text, it is an ordinary miss. If there is error text, the assembled expression hit an engine limit, which can happen even though each piece compiled when the file was read. I report it through `DiagnosticError::make` at the pattern's location. The message says "unable to compile" or "unable to search", depending on `regex->isValid()`.

I also add a public `fixedTextResult(pos)` so the matcher can search many fixed-text patterns in one pass. It can turn a found position back into the same result `match` would give. `match` itself uses it for the `fixedText` path, which keeps the two in step. Tests should pin down several things. Full-line patterns must match at the first and last line of the range, respect blanks only when allowed, honour ignore-case, and reject text embedded in a longer line. Substituted values with regex metacharacters must match literally. Captures must still bind correctly through the group path. An oversized expression must produce an error at the directive, not a miss.